Very long line segments are drawn wrongly or not at all. A steep surface line, such as the one from f(x,y) = x*1e4 over x from -0.5 to 20, gets device coordinates in the tens of millions. On the 1-pixel image path such a line is passed to the painter, whose pixels differ from the ones our own line walk would give. Its integer arithmetic can also overflow. On the painter path, coordinates this large go beyond what the painter's rasteriser can represent. The visible part of any line should be drawn exactly as the full line would be, at a cost set by that visible part, not by the line's length.

Today `rasterLine` takes ints. It returns early when the segment's bounding box misses `rasterClip_`. When `dx - dy` exceeds `4 * (c.width() + c.height())`, it gives the line to `painter_.drawLine`. Otherwise it walks every Bresenham pixel from the start and tests each one against the clip. That leaves three problems. The painter's pixels for a long line are not the Bresenham pixels, so the same line looks different depending on its length. `x1 - x0` and `2 * err` in int can overflow for coordinates this large. And the walk pays for every pixel, visible or not, which is why the cutoff exists at all. On the wider-pen path, `segment` adds the points straight into `polyline_`, so huge values reach the painter's fixed-point rasteriser.

For the raster path I want to compute, exactly, the first and last pixel indices t of the line that fall inside the clip, and then walk only between them. Number the pixels along the major axis. Pixel t is t steps along the major axis and floor((2·minor·t + major) / (2·major)) steps along the minor one. Along the major axis the clip gives a plain range of t. Across it, I invert that formula. The first t whose minor offset reaches a is the ceiling of (2·major·a − major) / (2·minor). The last t that stays inside is the first t reaching `across.last + 1`, minus one. Both are intersected with 0 .. major−1, because the end point is excluded. The products 2·major·a can pass 64 bits, so these run in `__int128`, with a small `ceilDiv` for positive divisors. C++ truncating division already gives the ceiling for negative quotients. To resume the walk mid-line, I seed the error term as dx + dy + ys·dx + xs·dy. That is what the walk would have accumulated after xs and ys steps.

I could clip in doubles, Liang–Barsky style, and start Bresenham from the rounded entry point. That moves pixels, and the whole point is that clipping must not change which pixels are lit. Keeping the per-pixel test but skipping ahead cheaply amounts to the same inverse computation anyway. The early-out for a wholly-outside bounding box stays, and I add a fast path when both endpoints are inside. I use int64 throughout and change the declaration to match.

The edge cases are several. A zero-length segment has major == 0 and draws nothing. A purely horizontal or vertical line has minor == 0, and `firstReaching` then returns 0 or `major` according to whether a <= 0. The line can run either direction on each axis, which the one-way step ranges in `stepsWithin` handle through the sign. A line can graze a clip corner with only a pixel or none inside, in which case first > last and nothing is drawn. A horizontal line outside the clip but within its x range is another such case.

For the painter path I add a check that both endpoints lie within ±2^20, well inside the fixed-point range. If one does not, I end the pending polyline and draw that segment alone. First I cut it in doubles to the painter's clip bounding rect, or to the device rect when there is no clip, grown by the pen width plus one so caps are unaffected. I skip it if the painter is not active.

The test should compare the canvas against a reference that walks every pixel of the full line and keeps those inside the clip. It should cover the steep line and its reverse, shallow lines both ways, the diagonal and anti-diagonal, the corner-grazing case, and horizontal lines outside the clip. Every pixel of the image must match.